When an executed script returns an object that has members such as message, error, status or stacktrace, the action is treated as failed and the script is not echoed, even though it ran. Only a script that throws should go unechoed.

Today, whether a command counts as taken seems to be judged from the members of the reply's value. That is probably the cause. A script that returns {message: 'saved'} looks like an error reply, so nothing is echoed. The real signal is the reply's error shape. The transport should hand back the HTTP status along with the body, so the driver can tell a 500 or 404 W3C error, or a nonzero legacy status, from a 200 with a plain object value. A failed exchange should give status 0. The error text keeps its own rule: any message member of an object value still counts as having an error. This means a command can be taken and still have error text. The ExecuteGet and ExecutePost callers and their tests need to move to the reply's body.

In this end-to-end test I want to pin down a set of scripts. Each one that returns a value should be echoed. That covers objects carrying message, ok, error, status with a nested value, or stacktrace, and also null. Three cases should give an empty echo: a thrown Error, a thrown plain object with a message, and a script that fails on undefined.x. I'll make it a table over script and expected echo, checked through Value("ExecuteScript", …) and tagged with the script, so that a failing case names itself.